The RTF reader decides whether a paragraph starts a new list by comparing its "\ls" number with the previous item's, and treats only a higher number as another list. When a document names a later list by a lower number (a list table not in number order, or Word reusing numbers), the items are taken as a step back inside the earlier list, and the lists and their numbering come out wrong. Any "\ls" change should count as another list. A list that comes back after another should be the same list again and continue its numbers, as it does in Word.

In addListAttributes the list boundaries depend on numeric order. At level 0 the end-of-all-lists marker is set only when listID > previousListID. The "back to an outer level" branch fires when level < previousLevel and listID <= previousListID, and nestedLists is called only for listID > previousListID. A file whose items use \ls2 first and \ls1 later therefore has its \ls1 items read as part of the \ls2 list. The fix is to compare for inequality instead. I add a flag, otherList, that is true when listID is nonzero and differs from previousListID, and use it in all three places.

Inequality alone is not enough. In nestedLists, moving to a different listID clears m_openLevels, so a list that returns after another list starts over with fresh level styles. It would then be a new list object, not the one it was before. Word treats the returning \ls as the same list and carries on its count. So I move the switch into a helper, openList. When it leaves a nonzero m_openList, it parks that list's open levels and array in a map keyed by list id. When it switches to a list found in the map, it restores that state and returns true if there are levels to restore. nestedLists calls it in place of the inline clear. In addListAttributes, when otherList holds and openList reports a restored list, I set m_inItemsParagraph and use currentLists, so the item reuses the same list objects. Otherwise it falls through to nestedLists as before. When the id is unchanged, openList does nothing, so behaviour inside a single list should stay as it was.

There are edge cases. Id 0 is never parked, and otherList excludes listID 0. A parked entry is removed from the map when its list is restored, so it cannot be taken up twice. Moving out of m_openLevels and m_openArray leaves them in an unspecified state, so I clear and reset them explicitly after the move.

The header needs the new declaration, the stored struct and the map. A round-trip test should cover the \ls2, \ls1, \ls2 sequence with plain paragraphs in between. It checks that the numbered text reads as expected, that "Letter three" shares its list with "Letter one", and that "Number one" is in a different list. These checks apply to the original read and to a straight rewrite; through the editing page, only the numbered text is checked. An item after an ordinary paragraph is numbered afresh there, so the expected text has "a) Letter three".